The intraday trend window shows no current price on its price axis. Users have to read the last price off the title or the cross-hair readout, and they cannot see at a glance which price the mouse is pointing at. The axis should carry a coloured tag for the last price: red when it is above the previous close, green when below, grey when level. While the cross-hair is over the price area, a second tag should show the price under the pointer. The candle chart should gain the same tags.

At the moment, paintEvent draws the series, the title and the cross-hair when those apply, and nothing marks the latest price on the axis. The series can map a price to a height with yOfPrice, but nothing maps a height back to a price. That inverse is what the cross-hair tag needs, so I'll add priceAtY on TrendSeries. It undoes the centring on the previous close: the previous close plus (centre − y) times deviation over half the grid span. When deviation or half is zero it returns the previous close, so it never divides by zero, the same care yOfPrice takes. I'll draw the tags last, after the cross-hair, so they sit on top. They only draw while drawing_ is set. The box is a fixed 79 by 18 at x 0, with right-aligned white bold text.

For edge cases: with no minutes there is no last-price tag. The last-price tag is skipped when its y falls outside 20 to layout_.split, so it never spills into the title or the volume area. The cross-hair tag shows only when area_ is 0, the price area. The candle chart needs the same tags using its own price ranges, with grey when the previous close is missing or equal. Tests should check that priceAtY round-trips yOfPrice to within a fraction of the deviation and that the centre reads back as the previous close. On the chart, they should check the tag's pixel colour above and below the previous close.